When a number field's mask changes, for example between the typing mask and the display mask with separators, or when the process type changes, the box keeps its old width. The typed digits must survive the switch, and the box should resize to fit the new mask.

Today frmCompSDarf::mascaraDoNumero reads the typed digits with conteudo(), picks MascaraDeExibicao(tipo, digitos) in EdicaoGrid or otherwise MascaraDeDigitacao(tipo), calls setInputMask, and writes the digits back with defineConteudo. frmSuspensao and frmParcelamento repeat the same three steps by hand. None of them tells the layout that the size hint changed, so a longer or shorter mask leaves the box at its previous width. The field's size hint probably depends on the mask.

Instead of adding an updateGeometry call at each caller, I'm putting the whole sequence into one CampoMascara method. It saves the content, sets the mask, restores the digits, then calls updateGeometry. Each form then makes a single call. In this form, MascaraDeExibicao still needs the current digits, so I read conteudo() while building the argument. The method reads the same content again before it swaps the mask, which is harmless.

A test should switch a partially filled field between grid editing and typing, and between process types. It should check that conteudo() is unchanged each time and that the size hint follows the new mask.